Today a run that renames many files stats each one again before the rename, only to record its identity in the journal, even though it has just listed the folder. The wanted outcome is renames that reuse the identity the run's own listing saw. This saves one status call per file on large runs.

Right now JournallingFileServices::Rename asks inner_.Identity(old_path) for every rename so the journal change can carry the device and inode. A run over a folder has usually just called List on it, and the posix listing already stats each entry, so that second call is wasted. I'll carry a FileIdentity in DirEntry, filled from st_dev and st_ino. Then I'll override List here to remember the folder (via FolderOf) and a name-to-identity map. I only do this on the owner_ thread, because the map is plain state with no locking, and listings from other threads shouldn't disturb it.

In Rename I take the entry only when old_path starts with the remembered folder and the rest matches a listed name. I fall back to Identity when the name isn't found or the identity is all zeros, meaning the services don't say. Two things are open. A rename made off the owner thread also reads listed_folder_ and listed_, so I need to check whether Rename is only ever called on the owner thread, or guard that lookup. The listing can also go stale if the file is replaced between List and Rename. Tests should pin down that a listed file's journal identity matches, that an unlisted path still gets one, and that a listing from another thread changes nothing.